The main window ignores most of what reaches it. Only painting is handled; menu commands, keys, scrolling, mouse clicks, the send timer, transfer progress from the LPR library, closing and end of session, WIN.INI changes and spooler status all fall through to default processing. The window must react to each of these, in every module that owns the behaviour. A progress message must never touch a queue entry that is already gone. A queue whose spool directory plus file name is too long for a port entry must get no port, not a cut-off name that points at another file.

Today WndProc handles painting (skipping it when iconic) and sends everything else to DefWindowProcA. So the program cannot be driven: commands, timer ticks, our own scan and send messages, LPR notifications and the close sequence do nothing. I want WndProc to stay a thin dispatcher that calls handlers in the modules owning the state: the send path in the LPR part, shut-down in the start-up part, port handling in printer_ports. That means declaring them in this shared header, together with the state they share.

The subtle part is the transfer in flight. Progress arrives as WM_LPRNOTIFY and goes to OnProgress, which needs the node being sent. I expose it as sendingnode, null when nothing is sent. GetTopSpoolFile with pop deletes the top node. If that node is the one being sent, a later progress message would read freed memory. So the pop has to clear sendingnode before the delete, and OnProgress treats null as "nothing to update". Shut-down has a similar race. If the window is destroyed while the library still runs a transfer, windowdestroyed records this, and EndAfterTransfer ends the program once the library returns, instead of quitting under it. OnClose serves both WM_CLOSE and WM_QUERYENDSESSION and returns 0 when the close is abandoned. CheckVornVersion gives 0 on a match, else exit code 2 (no version) or 3 (too old) after telling the user.

For ports, FormPortName joins ws_spooldir and the spool file name into a buffer of kPortRoom, 80. The obvious way would be to truncate with strcut, but a cut name names a different file. So when the two exceed 79 characters it fails with an empty port, and MakeQueuePort tells the user the queue has none. strcut itself copies count bytes, cut to the room and always terminated. IsWhiteSpace covers the six ASCII blanks so the parsers agree on them.

Tests should pin: FormPortName succeeding at exactly 79 characters and failing at 80; strcut terminating when count reaches or passes size; IsWhiteSpace accepting exactly those six characters; popping the sending node leaving sendingnode null; and CheckVornVersion returning 0, 2 and 3 in the right cases.